LoadStatistics carries private members that only pass through to its overdue rule. Two one-line wrappers exist just to forward the overdue age and the "is this packet older than" check. The header also re-exports limits the class never uses itself. This extra surface makes the loss logic harder to follow and keeps two names for the same thing. I'd like it trimmed so loss judging reads directly against the overdue rule.

Today `OverdueMs()` returns `overdue_.OverdueMs(runEnded_)` and `Overdue(sendTick, ageMs)` returns `overdue_.IsOlder(sendTick, ageMs)`. `ComputeLossLocked` is probably their only caller, once each. Both are private and one line long. Keeping them means a reader jumps from the loss loop to the wrappers and then to `OverdueRule` to see what "overdue" means. So I'll inline both calls into `ComputeLossLocked`. I'll move the "age at which an unanswered packet is judged lost" comment from the header down to the local `overdue`. Then I'll delete the wrappers and their declarations. Making them inline in the header would keep the duplicate names, and the point is to drop them.

The behaviour must stay the same. The overdue age still depends on `runEnded_`. The break condition is unchanged: stop at a recorded slot that is not older than the overdue age, unless the run has ended and it was answered. Besides the inlined call, only the line wrapping changes. In the header I'll also drop the aliases `kJitterHistoryMax`, `kMinuteHistoryMax`, `kSmallestJitterStart`, `kMinOverdueMs` and `kMaxOverdueMs`. Before that I need to check that no caller or test uses them through `LoadStatistics::` and not through `SummaryFigures` or `OverdueRule`. `kEndGraceMaxMs` stays. Existing loss tests should pass unchanged. A build check should confirm nothing still references the removed names.